When the program's output goes into a pipe that stops being read, the run dies instead of finishing. This happens when output is piped into a command like `head` that exits early, when a pager is closed, or when Ctrl+C ends a `tee` along with the program. The battery save and the evidence files are then never written, and the exit status reports a crash rather than a normal end. Writes to a dead output should fail quietly, and the run should go on to its own end. That means status 0 on a normal or Ctrl+C quit, with the save and reports written.

Right now session_main does nothing about SIGPIPE, so the process runs under the default disposition. The first write to stdout or stderr after the reading end of a pipe has closed raises SIGPIPE, and the kernel ends the process on the spot. Nothing after that write runs. The battery save (smoke.srm in the tests) and the evidence file dispatch_misses.toml are written at the end of a run, after plenty of logging, so they are the first things lost. A Ctrl+C on a `prog | tee` session is the nastiest form of this. The same Ctrl+C ends tee too, so the quit path's own messages land on a closed pipe, and the run dies partway through its orderly shutdown.

I plan to set SIGPIPE to ignored once, at the very top of session_main, before the Session is built, through a small helper, broken_pipes_ignore. Output goes out through many routes: printf, fprintf to stderr, and possibly library logging. Guarding each write or switching to socket-only flags like MSG_NOSIGNAL would not cover those, and a no-op handler is more machinery than ignoring. With the signal ignored, a write returns EPIPE and the run continues. I still need to check that no output path treats a failed write as fatal or loops retrying it. I also need to check whether the program launches any child process, because an ignored disposition carries across exec.

The test harness needs care, or it proves nothing. A test runner may itself ignore or block SIGPIPE, SIGINT and the other signals, and the child would inherit that and pass whether or not the fix exists. So the forked starter I am writing resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL and clears the signal mask before execv, as a terminal launch would. The pipe is created with O_CLOEXEC, so the program holds no end of it except its dup'd stdout and stderr. Once the test closes its read end, the pipe is truly readerless.

The first test covers the plain case through the shell. The script waits 200 frames, presses START, waits 40 more and exits 0. Output goes through `2>&1` into either `true` (no reader at all) or `head -1 >/dev/null`, and `echo $?` records the real exit status to a file. I expect status "0\n", one press in the save, and a session_frames count above 200 in the evidence file. That last check shows the run reached its end rather than just leaving the start-of-run line.

The second test pins the Ctrl+C case. At `--target-fps 10`, the save flush three seconds after the press is well clear of the signal. The script waits for RAM word FFB002 to read 0001, presses START, dumps RAM to pressed.bin, and then waits effectively forever. The test drains the pipe without blocking, as tee would, until pressed.bin appears. It fails if the run ended early, and it checks that smoke.srm does not exist yet, so that the save on disk can only come from the quit path. Then it closes the read end, sends SIGINT, and gives the run up to 60 seconds.

The expectations there are a normal exit rather than termination by a signal, status 0, the press saved, and session_frames above 0. A small session_frames_in helper reads the "# session_frames: " line and returns -1 when it is absent. A wait_for helper kills the child if it overruns, so a hang fails the test instead of stalling the suite.